Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few statements in the photo loader tests are wrapped by hand in ways the formatter would lay out differently. Bring these files back into the formatter's layout so that the formatting check passes and later diffs stay readable, with no change in behaviour.

In the photo loader test file, two things are off. The GIF row in the data table for oversized images is wrapped by hand, with the hex bytes on their own indented line. In slowMetafileIsStopped, the load call and the QVERIFY2 on the "時間がかかりすぎる" message each run past the column limit. The other files have the same kind of drift: over-long QTest::newRow and QVERIFY2 lines, `struct stat x {};` that the formatter wants as an empty brace block on its own lines, an extra blank line, and a template header split from its function. No logic is wrong. These are just lines the formatter would rewrite, so the check fails.

I will run the formatter over the affected files rather than re-wrap them by hand, so that the result is exactly what the check expects, odd breaks included. For example, the GIF row's `<< "画素数"` ends up aligned under the first `<<`, and the assignment breaks before `=`. Editing by hand would likely drift again. I must keep every string literal, hex byte, size and expected message exactly as it is, because the tests compare them. The test to pin this down is the existing suite passing unchanged, together with a clean formatter check.